The assembler, yltasm, reads its source program into a byte vector and then copies all of it into a string before assembling. For a large program that doubles the memory used and adds a needless full copy. I want the source read straight into text, with the output and error messages unchanged.

At present main calls ReadFileBytes into a std::vector<uint8_t>. It then builds a temporary std::string from source.begin() to source.end() and passes that to AssembleProgram, so every byte is held twice. The reader also grows its vector through repeated inserts of 64 KiB chunks, which means more reallocation and copying on big files. The simplest fix is a text counterpart to ReadFileBytes that fills a std::string directly. I will write both as thin wrappers over one templated reader so the fopen, fread and ferror handling lives in one place and cannot drift.

In that shared reader I will also fstat the file and reserve st_size when it is a regular file. A pipe or other non-regular input simply grows as it is read. The reader stays in "rb" mode, so the bytes reach the assembler unchanged. The header needs the new declaration. A test should check that assembling a file gives the same image as before. It should also check that a missing file still prints "cannot read" and returns 1.